Several sources in the project do not match the project's formatting style. Some statements run past the line-length limit. Some wrapped expressions break at odd points. Some trailing comments are misaligned. The result is that an automated formatter would rewrite these files and add noise to unrelated reviews. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, messages or test expectations.

In this test file for field fitting, two spots do not conform. First, the trailing comments on the table rows in AdjustedTimeIsTheRunningSumOfDailyFactors are padded with extra spaces before the comment marker, and the formatter does not keep that padding. Second, the loop in SigmoidReleasesWhenTheLagIsExactlyReached builds each "2024/05/d" row on a single line that is too long. My fix is to put two spaces before each comment as the formatter wants, and to move the loop body onto its own indented line. I keep the braces out, so the form matches what the formatter emits. I leave the strings alone: the tab separators, the "5" on days 9 and up, and the empty cells must stay byte-for-byte the same. If they changed, the samples and the lag assertion would test something different.

The same pass covers other files. In the data-file loader, the long Japanese error messages need to be rewrapped at the concatenation boundaries. In the command-line tool, I rewrap the usage text and reflow the long expressions in RunFit and JsonRecord. All of this is whitespace or string splitting. One case needs care: a string literal split into adjacent literals must still concatenate to the same text. The check is simply that the existing tests still pass and that the formatter now reports nothing.